The JSON reader has two near-identical loops, one for objects and one for arrays. Both handle the opening bracket, the empty case, the comma between items and the closing bracket, and they differ only in the close character, the error text and the member-name step. Any fix to one must be copied by hand into the other, and they can quietly drift apart. I want one shared path for both kinds of container. Parsing results, nesting limits and every error message and position must stay exactly as they are now.

Right now `readValue` dispatches on the first character. For `{` it calls `readObject` and for `[` it calls `readArray`, passing `depth + 1` after checking `kJsonMaxDepth`. Each function skips the opening bracket and sets the value's kind. It returns early on an immediate close and otherwise loops: read an item, skip blanks, accept the close or a comma, or fail. The only real difference is in `readObject`. At the top of each pass it scans a quoted name with `scanString`, requires a `:`, and only then appends the child and gives it the key through `JSONScalar::fromRaw`.

I plan to fold both into one container reader that takes a flag saying whether it reads an object. The close character and the "expected ',' or '}'" / "expected ',' or ']'" message come from that flag. The member-name step moves into its own helper, which runs only for objects. It skips blanks, rejects end of text or a missing `"` with the same messages as today, scans the string, requires the `:` after it, and sets the key on the child. I considered keeping two functions and pulling only the shared tail into a helper. But the separator-and-close logic is the part most likely to drift, and keeping it in one loop is the point of the change. The dispatch in `readValue` becomes a single call with `c == '{'`.

There is one change in ordering. The child is now appended to `kids_` before its name is read, not after. On success the result is the same, because the key is set before `readValue` fills the child. On failure the value can be left with a keyless empty child. The parse returns false either way, and the old code already left a half-filled child when the value itself failed. Still, I should check that no caller inspects a partly built value after a failed parse. Trailing commas keep failing the same way. In an object the name helper meets `}` and reports "expected a member name". In an array `readValue` meets `]` and fails as it does today. Blank skipping around names, colons and separators is in the same places. Depth handling is untouched because the depth is still passed unchanged into `readValue` for each child.

Nothing outside the reader should need to change. The two old functions were private to the reader class, so nothing else should call them by name, but a quick search for `readObject` and `readArray` is cheap.

Tests should pin down behaviour that is already there, so any slip in the merge shows up. That means empty `{}` and `[]` with and without inner blanks, and nested mixes of objects and arrays. It also means each error message at its exact position: a missing name, a missing colon, a wrong separator in each kind of container, text that ends early inside each, and a trailing comma in each. Nesting up to the depth limit should still parse, and nesting beyond it should still give "nesting too deep".